Opening a file with the desktop's program has two problems. First, the window freezes without any sign while the program waits on the desktop's tools, and each of those waits can last as long as the launcher wait. Second, when the launcher is still running at the moment the answer is due, the file counts as taken. If the launcher then fails, nobody learns about it. For the characteristic-data workbook this means the user sees neither a spreadsheet nor the program's own table window, and the temporary workbook stays on disk. The wait should be visible, and a late failure should still reach the caller.

Right now openFile asks xdg-mime for a default application with defaultApplication. If one is named, it starts the launcher and waits up to launcherWait_ for it to finish. When the launcher is still running after that wait, openFile returns true. It reparents the process to the application and connects finished to deleteLater only. The exit status of a launcher that finishes late is never checked, so the caller's fallback never runs in that case. The UI also gets no feedback during the blocking waits.

For the wait I plan a small RAII guard in the anonymous namespace. It sets an override wait cursor and restores it on every return path, and I create it just before defaultApplication. The class checks whether the core application is a QGuiApplication, so console and test builds without a GUI app don't call cursor functions. I make it non-copyable because a copy would restore the cursor twice.

For the late failure I considered polling or blocking longer, but either one would keep the freeze. Instead, openFile gets a callback parameter of type NotTaken, a std::function, and the interface keeps a one-argument overload that forwards an empty callback. Overriding classes need a using declaration so the overload stays visible. The finished handler runs succeeded on the process. If that fails and a callback exists, it calls the callback, and then it calls deleteLater. The callback is moved into the lambda. The process is the lambda's context object, so the handler cannot outlive it. The callback runs at most once, from the event loop, and only on the still-running path. Early returns still report false directly, and callers already handle that. The recording fake in the tests has to store the callback. The Excel caller should share one "not taken" action between the immediate false result and the late callback. That action removes the temp file and shows the table window. The callback must capture by value, because the caller's frame is gone by the time it runs.

Tests should add a launcher that exits late, after the wait, with success or failure. The late success case must not trigger the callback, and the late failure case must trigger it once the event loop runs. Cleanup has to kill and delete launchers still parented to qApp so they don't leak into the next row. Each case needs its own columns for whether the launcher finishes late and whether the caller hears afterwards that nothing took the file.